A dropped image's path is held as UTF-16 text and converted to UTF-8 each time the popup uses it. If that conversion fails, the popup shows an empty name and the "As Cubemap" and custom-texture buttons silently do nothing. The popup should instead hold a path that is already valid. A name that is not valid UTF-16 should be rejected at drop time with a clear error message.

Right now `DroppedImageQuestion::droppedPath` is a `std::u16string`. The popup code runs `platform::Utf16ToUtf8` on it twice. `DescribeImage` falls back to an empty string for the filename. `DrawDroppedImagePopup` guards `SetSkyboxTexture` and `AssignExtraTexture` with `if (scene && path)`. So when the conversion fails, clicking a button still sets `answered` but loads nothing. Nothing tells the user why.

I want to validate once, at the boundary in `AskEngineAboutImage`. There I turn the incoming `char16_t*` into a `std::optional<std::filesystem::path>` with `platform::WideNameToPath`. On failure I report a `MessageLevelError` and return without asking the question. The struct field and `AskAboutDroppedImage` then take a `std::filesystem::path`. This lets the popup drop its conversions: it calls `filename()` directly and passes the path straight to the scene calls.

The scene setters are called with a `std::filesystem::path` from now on. I need to check that they accept one rather than a `std::string`. The `.dds` extension check in `AskAboutDroppedImage` also needs a look so it works on the path. The tests should compare `droppedPath` directly with the dropped path, including the uppercase-extension case. Texture record names used in the tests move away from UTF-16 too.